When a client asks the named pipe server to shut down, the server sends its confirmation first and only then marks itself as stopping. A client that gets the reply can act on a server that has not yet begun to stop. The stop should take effect first, and the confirmation should still be delivered after that.

Today the shutdown branch in CJexXXmlNamedPipeServer::Serve writes the reply through WriteReply and only then calls m_Stop.SetValue(1). The order is forced by WriteAll: on every loop pass it fails with kServerShutdown once IsStopped() is true, and it passes GetWakeFd() to m_Socket.Wait, so a wake would probably end the write too. That opens a window where the client holds a successful reply while the server has not yet raised its stop flag. I want to set the flag first and still get the last reply out.

I will move the body of WriteAll into a new WriteBytes that takes a stoppable flag. WriteAll forwards true, so every current caller behaves as before. With false, the IsStopped() check is skipped and Wait gets -1 in place of the wake fd. RemainingWait still runs, so the stall and exchange limits still bound the write, and the write cannot hang on a client that never reads. I chose a per-call flag over clearing or deferring the stop state, which other threads probably watch. The shutdown branch then frames the reply with FrameDocument and writes it with stoppable set to false, still ignoring any failure. A test should check that the stop flag is set before the client gets its reply, that the reply still arrives, and that a client that never reads only delays shutdown until the stall limit is reached.